Staggered and hexagonal tile maps are not drawn where the map format places their cells. Staggered rows should sit half a cell apart with odd rows shifted half a cell right, and hexagonal columns three quarters of a cell apart with odd columns half a cell lower. Today a staggered layer's cell-to-node mapping hands back the cell coordinates unchanged, and hexagonal placement uses a different spacing. Both tile-map families should place, draw, cull and offset such maps correctly, the same way they already handle orthogonal and isometric ones, so that maps made in the editor look right.

The read-back suite already checks orthogonal and isometric maps pixel by pixel for both tile-map families: cell colours, flips, diamonds, layer offsets. Staggered maps have no read-back at all, and hexagonal ones only a layer-offset case. The transform test elsewhere shows how little they are pinned. It expects a staggered cell (3, 2) to map to the node point (3, 2), which is the identity. It also gives hexagonal a 0.866 column factor. Neither matches Tiled's layout, so such maps come out in the wrong place. I am fixing placement in the layers, and this file needs a test that states the layout plainly and checks it in pixels.

I want one test that covers both orientations across several map attribute sets. It uses 8 × 20 cells of 16 × 8 pixels, each a solid tile coloured by (x + 2y) % 4. Neighbouring cells then differ, so any misplacement shows. Cell (1, 17) is left empty to check that an empty cell leaves a gap. A small lambda gives each cell's lower-left corner. For staggered, that is x·tw plus tw/2 on odd rows, and (H − y − 1)·th/2 vertically. For hexagonal, it is x·tw·3/4, and th·(H − y − 1) minus th/2 on odd columns. A second lambda paints the expected 64 × 64 window from those corners in row order, because later rows draw over earlier ones where cells overlap. Comparing against an image built this way is simpler than sampling a few chosen pixels. It also catches draw order and overlap, which single-pixel checks would miss.

The cases vary staggeraxis, staggerindex and hexsidelength, with both axes and both indices for hexagonal. The engine currently places nothing by these attributes, so the test runs each variant and expects the same picture every time. This states the present behaviour rather than leaving it unspecified. I insert the attributes into the map head before its closing '>'. Each case is also named by family and attributes so that a failure says which one broke.

The view is drawn at two origins: (0, −20), and (−36, −44). The second one reaches cells that only appear once culling accounts for the half-cell shifts. A cull that still assumes the plain grid would drop them at the window's edge. I also check getPositionAt on two cells, one in an odd row and one in an even row, against the same corner lambda. This keeps the public position query consistent with what is drawn. Edge cases are clipping at the window border, which the painter handles with max and min. That needs the algorithm header.

Layer offsets change too. On a staggered map, a layer offset by an odd number of rows has to carry the half-cell shift, or its rows would swap parity. So I add a staggered case with x = 1 and y = 3, expecting 32 + 16 across and −48 down. The hexagonal case, which expects an offset of (0, 0), stays as it is.

Outside this file, the transform test needs cases for shifted cells. In those, getTileToNodeTransform gives the lattice and getPositionAt gives the true position. The map-size limits also need a look. A point can lie under two staggered tiles, so staggered layers should count double, while sparse large-tile layers count each tile once. A benchmark should check that a dense staggered map stays within three times the orthogonal frame time.